The LAN burst benchmark still has a BENCH_BIG_BUFFER switch, which reaches into the window's LAN socket and enlarges its kernel receive buffer. The window now opens its sockets through a shared transport and no longer holds a LAN socket of its own, so the switch no longer fits. Both modes should run on the same receive path. The benchmark should print the receive buffer it gets and whether a reader thread is used, so that the numbers can be read in context. The per-row mode should keep working through QUENZAL_LIST_PER_ROW.

The benchmark builds a ToolForKX window and takes its tree widget. When BENCH_BIG_BUFFER=1, it sets ReceiveBufferSizeSocketOption to 16 << 20 on window.lanSocket(). That was so the per-row baseline got the same kernel buffer that the batched handling asks for. main() then labels the mode "per-row", "per-row+buf" or "batched". The window now hands socket set-up to a UdpTransport that it opens with a default Config and connects through datagramsReady. So lanSocket() is probably gone or no longer means anything, and the per-row and batched feeds share one receive path anyway.

I'll drop the switch, the bigBuffer flag and the "per-row+buf" label, so the mode is just "per-row" or "batched". I won't try to reach through the transport and poke the buffer. Instead, the run reports what the transport actually set up: window.transport()->status().lanReceiveBuffer in bytes, and the readerThread flag printed as "yes" or "no". That keeps a reading honest when the kernel caps the size it was asked for. It also shows when reading is done off the GUI thread, which matters for the longest-stall column. I should check that ToolForKX exposes transport() and that Status has these two fields with these types, int and bool, since the printf relies on %d and the ternary. The header comment needs rewording so it no longer mentions the buffer variable.

No unit test applies to a benchmark. What matters is that it builds and prints the buffer line before the table rows for each N, under both settings of QUENZAL_LIST_PER_ROW.